The updater always downloads a whole file for every signed row, even when the installed copy differs only slightly from the new one and the signed release offers a smaller patch for that file. Signed rows should fetch through a patch whenever the local file allows it, and fall back to the whole file otherwise. The result must still be checked against the signed hash. This saves users bandwidth and time on large updates.

Today FetchRowFile builds a PartialFile and an FtpPartTransfer for the remote path. It hands both to FetchThroughPart, which streams the whole file into the part and checks it against the signed entry. StoreSignedDescriptors copies each signed row's type, byte count and hash into signed_files_, but it drops the row's patches. So the patch information in the descriptor is never used. The first fix is to carry row.patches into SignedFile as well. The download loop can then prepare a per-row delta (row_delta_) from the signed file and the installed base before it deletes the local file.

In FetchRowFile I ask row_delta_ to fetch the patch over FTP under ProductDir. If that returns bytes, I wrap them in a PatchedTransfer and push them through the same FetchThroughPart. That way the part file, the offset reporting and the hash check against the signed file stay exactly as they are for a normal transfer. I prefer this to writing the patched result straight to disk, because it keeps one place where bytes become a trusted file. If there is no applicable patch, or the fetch yields nothing, the code falls back to the plain transfer. The HTTPS source path needs the same branch. KnownTransferSize should report the patch's size while the patch is in transfer.

Tests should pin down a few things. A row with a usable patch ends with the signed bytes, and a patched result whose hash is wrong is refused, not written. A row with no base file falls back to the whole download. Also, TransferOffset must still reset to zero when the fetch throws.